The Netscape measurement class keeps its key, label and host inside the host's fixed-size counter-definition record, even though it only needs those three strings. This ties the class to that record's layout and to the platform header that fills it. I want the measurement to hold plain strings of its own. It must still cut them exactly as the host's 512-byte fields do, so that keys, labels, host names, server keys and error reports do not change.

Today the constructor zeroes a CounterDefinition member, then uses CopyToField to copy the key, label and server host into its counter, label and host fields. It then sets server_.host back from the stored field, so the host is cut the same way. server_key_ is built from that cut host, and the pattern comes from the stored counter up to its first '|'. The key(), label() and host() accessors hand out those char arrays, and RecordNotFound passes definition_.label into the error report. The only reason the record is here is to store three strings, and it brings in the platform header just for CopyToField.

I want std::string members for key and label, with the host living only in server_.host. To keep the behaviour, one small helper does the cutting. It stops at the first NUL and keeps at most 511 characters, which is how a 512-byte field with a terminator holds text. CopyToField probably behaves this way too, but I should check it before relying on that. Because the pattern, server_key_ and the error report all read the cut values, they stay consistent. The accessors become c_str() calls, and the header swaps definition_ for key_ and label_. Its comment on server_ also needs updating.

Tests should pin down several cases. A key longer than 511 characters comes back from key() at exactly 511. Text with an embedded NUL is cut there. An over-long host is cut, and server_key() reflects the cut host. The pattern is still taken from the cut key's text before '|', and is absent when the key has no '|'.